The shop benchmark's back-office section times only the reports. Nothing measures the settings window's purge of old sales (清除). That purge is a large destructive write done under the event loop. We want it timed against a reference, with its longest pause reported, and the file shown to still be consistent afterwards.

Today the header declares only runBackOffice, which opens a file and times the report windows over a number of runs. A purge is different. It changes the file for good, so it must run once on a copy of the engine store's file, not be repeated for a median. It should be paced the way the settings window paces it: a step at a time, the event loop between steps, then one commit. I am declaring a separate entry, purgeOldSales(file, yearsBack), that returns its own PurgeFigure rather than reusing the report Figure. That result carries what matters for this operation: total seconds, the longest pause, the longest of the purge's own steps, the commit's seconds, the cutoff stamp, the chosen day, the sales removed, and a check string. The check is empty when the whole-file check passes and otherwise holds the first problem. The opened flag lets the caller tell a failed open from an empty purge.

The reference time comes from SQLite, timed by the caller. printPurge therefore takes the engine's figure, the reference seconds and the reference's name, and prints the ratio. Elsewhere, --only has to accept "purge", and the load has to be marked complete early so that --keep reuses the stores. The crash test should pin down that a purge killed at any step or during its commit leaves all of it or none.